IpcRequest can be built around its factory: it takes a kind together with a payload the caller supplies, so a kind can be paired with the wrong payload. Requests, like responses, should only come from the checked builders. A unit request needs only its kind, and IpcRequest's payload types and kind count should be its single source of truth.

Right now the unit-kind table in this file reads std::tuple_element_t from IpcRequest::PayloadTypes. That is a separate tuple listing the payload types. IpcRequest::unit then builds the request through a constructor that takes a Kind and a default-constructed Payload. I am moving IpcRequest onto KindUnion over IpcRequestKind, the way IpcResponse is moving. After that, Payload is the variant itself, so the table should use std::variant_alternative_t on IpcRequest::Payload and the tuple can go away, along with the <tuple> include in the header. unit should call a private kind-only constructor that IpcRequest::unit can reach. The public (kind, payload) constructor goes. I would not keep it and just check the kind, because any public path skips make's per-kind typing.

unit already refuses non-unit kinds through is_unit, and that check stays. It relies on the alternative at each index being std::monostate for unit kinds, so the order of the variant must match IpcRequestKind. The tests should show several things. IpcRequest cannot be built from a kind alone, whether by construction or by implicit conversion. It cannot be built from an InKind tag plus loose arguments. emplace<Kind> is not callable on a finished request. And unit still returns nullopt for SetAlwaysOn.